In XML documents, an attribute value that refers to an entity nobody defines (such as `title="a &bogus; b"`) is accepted without any diagnostic. This holds whenever the name is not declared in the internal subset, is not one of XML's own entities and is not in the dictionary's entity table. A stray `<` or a character reference that is too wide in a value is already reported as malformed. An undefined entity should be reported the same way, as an unknown entity on that attribute. Otherwise authors get no warning that their value will not read as they meant.

When references apply, `ScanAttributeValue` runs a chain of checks on the value as written. It reports a raw `<` as `kDiag_LessThanInValue` and a forbidden character reference as `kDiag_CharacterTooWide`. It then turns line ends into spaces, expands references and adds the attribute. Any fault goes to `DiagnoseMalformed` with the added attribute. Nothing in the chain asks whether a named reference names anything. An undefined `&name;` passes every check, and `ExpandAttributeReferences` does whatever it does with it, probably leaving it as written, with no report at all.

I'll add one more step to the chain, after the forbidden-reference test, that sets `kDiag_UnknownEntity`. Since it is an else-branch, a value that already has a `<` or a too-wide character reference still gets only that first fault, and each value gets at most one report. The check has to look at the value before `SpacesForLineEnds` and expansion, because afterwards the reference is gone or changed.

Deciding "unknown" needs three sources: the internal subset, XML's predefined entities, and the dictionary. The subset knowledge sits in `entities_`. I'd rather not copy its reference parsing into the tokenizer, so I give it a predicate and let it walk the value. It probably settles subset and predefined names itself and calls back only for names it doesn't know. It can likely flag malformed references too, which matches the header comment I'm writing. The callback asks the dictionary through `FindEntityText`. The dictionary's entity table keys names in their written form, ampersand and semicolon included. So a small helper, `ToReference`, builds `"&name;"` as a `String` rather than changing how the dictionary looks names up. With no dictionary (`GetDictionary()` returns null), the predicate says false and only the subset and XML can vouch for a name. I still need to confirm that `entities_` exposes such a walker with this shape, or add it.

The other edit in this file is separate housekeeping. The tokenizer's `TagNames` table (the small list that spills into an open-addressed table for tags with many attributes) is moving into its own `tag_names` header, which the tokenizer header now includes. Its definitions of `SlotOf`, `Spill`, `Add` and `Holds` have to leave this file or they would be defined twice. Wherever they land should keep the same behaviour: the inline list, spilling once it is full, and the duplicate check by id, length and name. Alongside, `kKeptTextBytes` becomes public so that `HeldTextBytes` can be documented against it. That doesn't touch the scanning code here.

Tests should pin down the following. An XML attribute holding `&undefined;` gets exactly one `kDiag_UnknownEntity`. `&amp;` and numeric character references get none. A name declared in the internal subset gets none. A name the dictionary's table carries gets none, and the same name does get reported when no dictionary is set. A value holding both `<` and an unknown reference reports only the less-than fault, and one holding a too-wide reference and an unknown one reports only `kDiag_CharacterTooWide`. The attribute is still added either way. Where references don't apply, nothing new is reported. A tag with enough attributes to spill its name table should still catch a duplicate, as a check on the moved class.